The SQL workbench's widgets and slots still carry generic placeholder names, such as Memo1, Label5, Label11, Speedbutton1, Button1 and SpeedButton1Click. Anyone reading the code, or a test that looks up controls by object name, cannot tell what each one is for. Every control, slot and object name should say what it does, for example the execute button or the record-number label, so the workbench is easier to maintain and to test.

The header declares the editor, five labels and three buttons as public members, with names that say nothing about their role. The real roles only show up in comments and in the constructor's label and button texts: Label5 is "Records:", Label11 is "RecNo:", Label10 is the sort label, Label8 is the right-aligned bold file name, and Speedbutton1, Button1 and Button2 are Execute, Open and Save. The slots are named the same way: SpeedButton1Click, Button1Click, Button2Click and ADODataSet1AfterScroll. I am renaming the members to sqlEditor, recordsLabel, recNoLabel, sortLabel, sqlLabel, fileNameLabel, executeButton, openSqlButton and saveSqlButton, and the slots to runStatement, openSql, saveSql and showRecordNumber. The comments on the slots stay as they are.

The object names given to setObjectName in the constructor have to change with the members. The tests find controls by those strings, and a stale string would quietly return nothing. That means the constructor and the connect calls need updating, and so does SqlMenu, which wires its actions to the buttons and has its own placeholder names to fix. The grid's DataSource1 has a matching use in the tests and will become resultModel. The existing tests should then locate every control under its new object name and still pass unchanged in behaviour. I also want a search for the old strings anywhere else, such as saved settings or style sheets, because that needs a look.